The transport-failure message assembly in Describe is wrapped in a way the project's formatter does not produce. Running the formatter reflows it, which adds noise to unrelated work. It should be laid out the way the formatter expects, with the message text left unchanged.

In the transport branch of Describe, failure.message is built by concatenating request, kind.what, an optional ": " plus reason when reason is non-empty, then " (" and the curl_easy_strerror text. After that, curlDetail is appended when present, and a closing ")" is added. At the moment the " (" literal sits at the start of the continuation line. The formatter wants it at the end of the first line, just before the break, so the call to curl_easy_strerror starts the continuation.

This is purely a layout change. The operand order and the ternary stay the same, and nothing else in the function needs to move. I am not restructuring the expression, for example by splitting it into several += statements. That would change more lines than the fix needs and could accidentally alter the text. A test needs nothing new. Existing checks on the exact message text, such as "... (strerror: detail)", should still pass, and the formatter should leave the file alone afterwards.